The Jet date-literal reader keeps its own private rules for reading the fields of a date: digit fields in any script of up to four digits, the two-digit-year pivot between 19xx and 20xx, rejecting non-positive parts, and deciding whether a month name sits with the day or the year first. Other date parsing in the project needs exactly the same rules, and a second copy would drift. Those rules should live in one shared place that any date parser can use. Jet literals must parse exactly as they do today.

Today `readDate` splits the date part on whitespace, slashes, dashes, dots and commas and expects three fields. At most one may be non-numeric, and that one must be an English month name. Everything else relies on file-local helpers in the anonymous namespace. `digitsValue` reads a field of one to four decimal digits, using `QChar::digitValue` so any script counts, and returns -1 otherwise. `fullYear` maps one- or two-digit years to 20xx below a pivot of 30 and 19xx from it on. `makeDate` rejects non-positive parts before building a `QDate`. Inline, the month-name branch decides whether the remaining numbers are "year, day" or "day, year".

None of these rules is specific to Jet. The comment at the top says only that Jet fixes the order (month first) and uses English month names. Field reading, the century pivot and the day-or-year-first choice are general. Other date parsing probably wants the same behaviour, and copying it would let the copies disagree on things like the pivot. So I am moving these pieces into a shared header, `data/datefields.h`, which this file includes. The helpers there are `dateFieldValue` (the old `digitsValue`), `fullYear`, `makeDate`, and `dateWithMonthName`, which takes the month and the two leftover numeric fields.

I am keeping `monthFromName`, the `MonthNames` table and the ISO-versus-month-first decision here. The English names and the month-first order are Jet's own rules, and another dialect might use localised names or day-first order. So the shared piece gets the month number already resolved and knows nothing about names. `HoursPerHalfDay`, `MonthsPerYear`, `ShortMonthNameLength` and `SecondsPerDay` also stay local because the time and name code still uses them. The pivot, century, digit-limit and day-limit constants go with the helpers that use them.

The shared versions must behave exactly as the local ones did, or Jet literals change meaning. `dateFieldValue` must still return -1 for an empty field, a field longer than four characters, or any non-digit. `readDate` uses that -1 to find the name field and to reject two names. `fullYear` must still pass three- and four-digit years through unchanged. `dateWithMonthName` must keep the old rule: the year comes first when the first number has more than two digits or is above 31. In that case the second number must have at most two digits. Otherwise the first number is the day and the second is the year. `makeDate` must keep returning an invalid date for zero or negative parts and leave range checking to `QDate`.

The header presumably declares these in `tavrel::detail`, since `readDate` calls them unqualified from inside that namespace. I need to check where their definitions live and that the build picks up any new source file. I also need to check that nothing else in this file still refers to the removed names. The ISO and month-first calls in `readDate` switch to `dateFieldValue`, and the time parsing further down still needs a look.

Tests should lock down the unchanged behaviour. "5-Mar-2020", "March 5, 2020" and "2020 Mar 5" should all give 5 March 2020. "Mar 32 20" should take 32 as the year field, which is two digits, so it becomes 1932 with day 20. "29" should mean 2029 and "30" 1930. Fields in non-Latin digits should still parse. A five-digit field, two month names, a zero day and "2020 Mar 123" should all be rejected. If the shared helpers get their own tests, they should cover these same boundaries directly.